The real-FFT recombination step, which pairs bins k and M−k of a half-length complex spectrum, always runs on the portable four-double vector path. This holds even on processors with AVX2 or AVX-512. The FFT lane dispatch already used elsewhere should apply here too. On capable hardware, the widest allowed lanes should handle this step, and results should stay the same across lane widths.

Today `recombine` starts at bin k = 1 and walks two bins and their partners at a time with the generic V4 code while the four are distinct, and a tail after that probably finishes the rest. Nothing here consults the processor or the `widestLanes` cap, so AVX2/AVX-512 machines get no benefit on this loop. I want a small dispatcher in the anonymous namespace that picks the minimum of `processorLanes()` and the relaxed-loaded `widestLanes`. It calls `avx512::laneRecombine` or `avx2::laneRecombine` and returns the first bin those left undone, or 1 when no lanes are built or allowed. `recombine` then seeds k from that, so the existing V4 loop and tail pick up whatever remains. This avoids duplicating the tail handling in each ISA kernel. The kernels need to exist in the avx2 and avx512 translation units under `OCULON_HAVE_FFT_LANES`, taking raw doubles plus `factor` and `a`.

The edge cases come from the handoff. The kernels must stop while k and half−k are still distinct in their block and must return a k that the V4 loop handles correctly, including small `half`, where they should return 1. Tests should compare output for each lane cap against the generic path over many lengths, odd and even `half`, and tiny sizes.